When the deposit base-data dialog is saved, the stored payer, beneficiary, deposit date and remark are all written back, even if the user edited none of them. Only the fields the user actually changed should be written. Saving with no changes should issue no statement at all.

Today DepositBaseDataUpdateSql builds "UPDATE letet SET" and always assigns letevo, kedvezmenyezett, betet and megjegyzes from the four strings in DepositBaseData. It adds letetiszamla and project only when their ids are above 0. The texts already come as the SQL values StoredTextBox::Sql and StoredDate::Sql give, so unchanged ones are rewritten with what is stored. Even so, every save touches every column, and nothing reports that nothing changed. Other statements, such as the person, organisation, jub and case updates, are being moved onto ChangedValues. I'll use the same approach here and not keep string concatenation with per-field checks.

DepositBaseData drops the four strings and carries a ChangedValues filled by the dialog. I'll copy it, add account and project conditionally, and return UpdateSql("letet", DepositId). The header comment has to say the result is empty when nothing changed. Callers probably need a look so they skip execution on an empty string, the way StoreJubChange does. Tests should pin down three cases: only edited columns appear, an id of 0 omits account or project, and no changes yields an empty string.